The path to an adopted file's manifest is answered by the log-in platform object, yet it is a question about Orvane's own state files, not about logging in. Code that only holds the files object cannot find a manifest. Both Windows and POSIX should answer it there, with the same locations as today.

Today Win32LogIn::ManifestOf works out %LOCALAPPDATA% with its own LocalAppData helper, appends \Orvane\adopted, makes that folder with SHCreateDirectoryExW when asked, lowercases the absolute path with CharLowerBuffW and hashes it through ListKey into a .jsonl name. Win32Records already computes the same Orvane folder through its private WideFolder. That leaves two copies of the LOCALAPPDATA lookup, and the manifest question sits on LogIn rather than ListFiles. I am moving it to Win32Files and building on a shared OrvaneFolder that returns empty when LOCALAPPDATA is absent. PosixFiles takes over the POSIX version unchanged.

Instead of SHCreateDirectoryExW, I create the Orvane folder and then the adopted folder with two CreateDirectoryW calls. I ignore their failures, as the old code did, because an existing folder is the usual case. The lowercasing stays, so paths that differ only in case still map to one manifest. A test should check that mixed-case paths give the same name, that the result sits under Orvane\adopted, and that an empty LOCALAPPDATA gives an empty string.